When the screen setting hides the pointer, there is no way to tell whether the game asked SDL to capture the mouse, or whether the cursor is hidden. That leaves untestable whether startup takes the mouse, whether a debugger breakpoint lets go of it, and whether quitting gives it back.

Right now SetRelativeMode passes the request straight to SDL_SetRelativeMouseMode and reports only whether the driver agreed. If SDL video is not initialised, as in headless tests, it returns false before doing anything. ShowCursor likewise only forwards to SDL. Nothing records what was asked for, so a test cannot see that hidePointer took the mouse or that DebugBreakpoint under a debugger released it. To fix that, I store the requested state in InputState before the SDL_WasInit check, so RelativeModeWanted reflects the call whether or not the driver could capture.

For the cursor, SDL can report its own state, so CursorShown asks SDL_ShowCursor(SDL_QUERY). It returns true when video is not up, since the system cursor is then untouched. Tests should cover a hidden-pointer startup (relative mode wanted, cursor hidden) and QuitRuntime restoring both. They should also check that a breakpoint with no debugger keeps relative mode, while one under DebugCapture clears it. Whether the frame code already releases the mouse at a breakpoint and at quit still needs a look.